Today, saving the movement arrows is all or nothing. One broken page message, or one database fault at a single arrow (for example a trigger refusing ring 2), throws away every arrow the user drew in that session. Good arrows should still be stored, and the save should still be reported as failed with the first error.

At present, WriteCollected first checks saver->Ok(). If a "savePoint" message could not be read, it shows the save-failed box and returns without writing anything. Otherwise TMvmtSaver::Write runs every UPDATE inside a single RunInTransaction, so a fault at any one point rolls back all of them. The fix is to make Write loop over the points and give each point its own transaction. Write also takes over the unread-message case: it seeds its result with FError when FOk is false and then writes the points anyway. That makes the early return in WriteCollected obsolete, so I drop it and let the normal result path report the failure. Only the first failure is kept as the result.

There are edge cases. A lost connection or an unknown commit outcome should stop the loop and replace the reported error, since no later point can land. A lock wait should also stop it, because RunSaveStatements reruns the whole save, and rewriting points that already succeeded is harmless. FUpdated now counts only the rows changed by the points that committed. The comments in the header and in the tests need rewording. The tests should pin down three things. After a trigger refuses ring 2, rows 11 and 21 are written, 12 stays NULL, and UpdatedForTest is 2. A broken message still lets the next point be written, and Write's error mentions JSON.